The sections design path rejects --curve as an option it does not take yet. Users designing by sections want the same CSV curves the other paths give: gain, phase, noise, step and impulse. With a Monte Carlo study, they want the tolerance band columns. A curve request should no longer be refused.

Today PrintToleranceCurve does two jobs at once. When there is no Monte Carlo result, or the curve has no bands (the time curves), it falls back to PrintCurve. PrintCurve takes an engine::DesignRequest, a DesignReport and an OpAmpModel. The sections path builds its curves from the cascade of its sections, not from that design report. So it cannot reuse PrintToleranceCurve without also getting the wrong fallback. I want a smaller entry point, PrintToleranceBands, that prints the band CSV only when there is a Monte Carlo result and CurveHasBands holds, and otherwise returns false with nothing written. The caller then chooses its own fallback. PrintToleranceCurve becomes that function followed by PrintCurve, so its output should stay the same.

I declare the new function in the header next to PrintToleranceCurve. In the sections runner, it goes after the check for a valid design in the curve chain, ahead of the noise, time and frequency branches. I also remove --curve from kNotTaken. Tests should check three things. A sections run with --monte-carlo and a gain curve prints the min/p05/p95/max columns. A step curve under Monte Carlo still prints the plain time CSV, because time curves carry no bands. The existing design-path tolerance curves stay unchanged.